The record checksum rewrite has vector fast paths, but each one decides on its own which instructions to use. The run rewriter checks for AVX2 itself, and portable behaviour is only reachable through a separate build flag. On a machine with AVX2, the SSE2 and plain-table paths therefore never run in the tests, and a bug in them would go unnoticed until someone ran on older hardware. I want the instruction level picked once and handed to every fast path. That way one build can run, and be tested at, every level the processor supports, with identical output at each level.

Right now rewrite_plain_record reads the count and type with hex_byte_sum(text + count_column, 1) and hex_byte_sum(text + type_column, 1). It then sums count + 4 bytes with a third call, and none of these calls says which implementation to use. The record-run code keeps a static has_avx2 flag set from __builtin_cpu_supports, and it is compiled out under TALLYFIX_PORTABLE. Keeping detection inside each function would be simplest, but a test could never force a lower level. So I am giving rewrite_plain_record and rewrite_record_run a level parameter and passing it down to hex_byte_sum, whose own signature probably changes in its header as well. The run rewriter then only proceeds when the level is AVX2. The caller, probably the line loop, has to obtain the level once and pass it through; that still needs a look.

The column constants and checksum_column now live in an anonymous namespace in this file. The run code describes the same layout with bare numbers (i <= 2, i == 7, i == 8, i % 2 == 1). I am moving the columns and a constexpr checksum_column into the shared header so both files use the names. checksum_column now takes a size_t, so callers cast count explicitly. The old int version did the same cast internally, so a negative count from read_hex_field in rewrite_record_line still gives the same checksum_at as before, wrapped modulo 2^64 and, for a count such as -1, small rather than huge. In rewrite_plain_record, count is already known to be non-negative before the cast. Rewriting the weights as (i - count_column) % 2 == 0 must match the old i % 2 == 1, which holds while count_column is 1.

The tests should loop over every level from table up to best_simd_level(), and never beyond, since higher levels would fault on this machine. hex_byte_sum must equal field decoding at each level and return -1 for every near-miss character. The stream loop must match the exact per-line rewrite at each level, at both the smallest and the default block size, including records whose heads and ends straddle block boundaries.